The test fixture builds a fresh input queue on every `feed` call, so a key held in one call is forgotten by the next. Now that the window's queue follows which keys are held and drops stale repeats and releases, tests need a queue that lives as long as the toolkit context. They also need a way to push single events and draw one frame at a time, so the slow-frame repeat behaviour can be checked through the real frame loop.

Right now `FrameTest::feed` makes a local `InputQueue`, pushes the events, and loops. Each pass calls `queue.feed(hand_over)`, keeps `next_frame_due`, moves `share.repeated` into `repeated_`, and draws a frame. That was fine while the queue held no state beyond its pending events and `landing_`. Now it tracks held keys and drops a repeat or release of a key it does not think is held. A local queue would throw that away between calls, so a press fed in one call and its release in the next would be dropped as stale. So `queue_` becomes a fixture member. `fresh_context` clears it next to `repeated_`, because a new context means nothing is held.

I'm pulling one frame's work out into `fed_frame`, which returns the `FedShare`. The `feed` loop then just pushes into `queue_` and loops on `fed_frame(app).next_frame_due`. A small `push` wrapper in the header lets tests queue an event and then draw a single frame, like the window does when frames are slow. `repeated_` now copies from `share.repeated` instead of moving it, because the share is returned to the caller. Tests should check that a key pressed in one `feed` call and released in a later one still reaches the toolkit.